The registry error number RegistryFailed (1501) sits in its own errc_registry namespace in the registry header, apart from every other library error number. Callers and tests must remember a second namespace. It should be reachable as xmlbind::errc::RegistryFailed, keeping the value 1501.

Today the registry header declares `errc_registry::RegistryFailed = 1501` locally. Every throw in the registry, ELF section reader, type library and version block code uses that qualified name, and the tests compare against it. All the other error numbers (1402, 1403, 1404, ParseFailed 103) live in the shared error header under `errc`. The outlier makes callers remember a second namespace for one constant. I move the constant into that header under a "Component layer" heading, keep the value 1501, and have the registry header include it. I considered keeping `errc_registry` as an alias. I drop it instead, since every user I know of is updated together and an extra name only prolongs the split.

Besides the declaration, the `ReadElfSection` and `TypeLibrary::Parse` comments need renaming. So do the `Error` constructions in `ElfReader`, `Fail`, `Malformed` and the two `Read` functions, plus the test expectations. Sources and messages stay unchanged. The tests keep checking the number, the source and that the description names the path. Any other code still spelling `errc_registry` will stop compiling, so I need to search the project for it.